When one heavy layer passes the layer-weight cap, every layer after it is dropped as well, even light ones that would fit. The two engines walk a document's layers from opposite ends, so they can show different layers. Each refused layer should be left out on its own.

Today `LayerBuildBudget::take` sets `weight_` to `LayerBuildWeight::maximumWeight` the first time a layer does not fit. That spends the budget for good, so every later layer is refused. The factory path in `CompositionLayerFactory::makeLayerOfType` adds the weight to `context.layerWeight` first and only then compares it with the cap, so that total only ever grows and later layers are probably refused too. The comment argued that spending the whole budget keeps the result independent of layer order. But the engines meet layers from opposite ends, and one heavy layer ends up taking everything after it along, so a light layer need not show on both. I want both engines to share one rule in `LayerBuildWeight`. A layer is taken when its weight fits in what is left. A refused layer costs one unit while any is left, so weighing refused layers cannot go on without end. The main-thread engine probably still builds each refused layer as a null layer, and that is a layer too.

I compute what is left as the maximum minus `std::min(spent, maximumWeight)`. That guards against `spent` already being over the cap and against unsigned underflow. Then `LayerBuildBudget::take` only needs to call the shared helper and report once. A test should pin down these cases:
- a layer that exactly fills the build is taken;
- a layer one unit past the cap is refused and costs one;
- a lighter layer after a refused one is still taken;
- a full build refuses a layer of weight 1 but takes one of weight 0.